When a trusted project's .mcp.json is skipped because the file or the project folder can be written by other users, the user is never told. The servers just don't appear, and the only hint is a trace message at a high verbosity level. The reason should be surfaced where users will see it: at session start and when listing config. It should say whether the file or the folder is the problem and how to fix it, for example chmod go-w.

Today visit_server_tables checks writable_by_others on both the project directory and its .mcp.json. If either is open, it skips the file and logs "writable by other users" only when trace level 3 is enabled. The decision and its wording live inline, so no caller can ask whether the project file was dropped. That is why the skip is invisible in normal use. I'll pull this into a function, ignored_project_file_note(LoadOptions). It returns an empty string unless the project is trusted, has a root, and the file exists and it or the folder is open to others. Otherwise it returns a message that names the file or, failing that, the folder, and suggests chmod go-w. The loader uses it for its skip decision, so the reported reason and the actual behaviour cannot drift apart. I also declare it in the header. The session MCP source prints it to stderr, and the config listing prints it with the project treated as trusted.

Tests should cover several cases. The note stays empty for an untrusted project, an empty root, or a missing file. When both the file and the folder are open, the message names the file. When only the folder is open, it names the folder.